Flush failures on the index and on rename helpers are being swallowed. When the index's data flush or the fsync of a folder after a rename fails, callers still get a success. A plain retry can also look like it worked, because the kernel may already have dropped the pages it failed to write.

Wanted behaviour:
- Every write-to-disk call on an index reports a failed flush.
- Later flushes and the close keep reporting it for as long as the file stays open.
- A new index whose flush fails is not reported as made.
- A replacement whose folder could not be flushed is reported as "replaced, not durable", which is different from "not replaced".

This matters because callers rely on these results to decide whether data is safe.

Today the library discards the result of the index's flushes and of every folder flush. `Env::Close` calls `mdb_env_sync` and ignores its return. `OpenMdb` syncs a freshly created environment the same way, so a new index counts as made even if it never reached disk. `FsyncDirectoryOf` is explicitly best effort: after a rename it fsyncs the folder and ignores failure. So `CopyFile`, `WriteFileReplacing` and the commit helper all say 0 whether or not the new name is durable. `RenameNoReplace` removes the source after a folder fsync it cannot check, which could leave only a copy whose name was never written.

The deeper cause is how Linux handles a failed fdatasync or fsync. The kernel may mark the unwritten pages clean and drop the error. A second flush then finds nothing dirty and returns 0. So I cannot treat a failure as transient and retry it into a success. The failure has to be remembered.

I'll make it sticky per open file in `Env`:
- a mutex-guarded `unsynced` flag, set when this process commits;
- a `syncError` that keeps the first failure.

`Flush` syncs only when something is unsynced, but it always returns `syncError`. `Close` goes through `Flush` and returns its result, and `ReleaseEnv` passes that up. So BUFFERFLUSH, CLOSEINDEX and deinit all report -1 after any earlier failure. I considered tearing the environment down and recovering on a sync failure, as already happens on a failed commit. I rejected it: recovering discards state without reporting anything, while the data that was committed is still readable through the map and only its durability is in doubt. For creation, a failed sync should make `OpenMdb` fail, so no handle is returned for an index that isn't on disk.

For the rename helpers I need to separate two outcomes. A positive errno means nothing changed. When a replacing rename has already happened, it cannot be undone, so a failed folder fsync becomes a negative errno, meaning "done, but not durable". `RenameNoReplace` goes the other way. It syncs the folder before unlinking the source, and on any failure it removes the copy, so the caller sees a move that was not made and loses nothing. The callers of these helpers probably compare against 0 and need a look, so that a negative return is not misread as "not renamed".

For the test I'll drive a small probe program under strace, injecting EIO into fdatasync or fsync on one path:
- With `when=1` only the first flush fails and the next would really succeed, so this is the case that proves stickiness. `when=1+` covers the persistent case.
- After a failed flush, the probe should print: the flush gives -1, the old key and the new key are still readable, a later flush gives -1, and the close gives -1.
- deinit gives -1.
- A make whose index fdatasync fails, or whose folder fsync fails, reports not made and its close returns 0.
- Control runs that fail fsync on an unrelated path show the same steps returning 1.
- For the replacement, the probe must print the negative EIO. The source must be gone, and reopening the target must find the new key with record offset 7, not the old 1.

The test skips when strace is missing and passes ASan options through env to the traced child. The rename helpers get a matching probe-based test of their own.